The ReadFileChunks test for rejecting non-regular files does not build on Windows, because it creates a FIFO with mkfifo, which Windows lacks. The test suite should build and run on Windows too. It should still check there that directories and missing paths are rejected.

The RefusesWhatIsNotARegularFile test makes a FIFO in a temporary folder with mkfifo. It then loops over an initializer list made of the FIFO, the folder itself and a missing file, and expects ReadFileChunks to return no value for each without the sink ever being called. On Windows the mkfifo call does not exist, so the test cannot compile there. The other test files are being guarded for _WIN32 in the same way.

I don't want to drop the whole test on Windows, because the directory and missing-file cases are still worth checking. So I'll collect the paths in a std::vector, starting with dir.Path() and dir.File("missing"). Only outside _WIN32 will I create the FIFO and append it. That needs an include for vector. The count of zero sink calls and the check that an empty file gives 0 stay the same on every platform.